The statement-counting probe, which reads the server's Questions status to show how many round trips a shipped order costs on the shared store, lives privately inside the shared-ship benchmark. Other benchmarks against the private MariaDB server need the same count. It should be available from the shared benchmark server header so every benchmark can use one copy.

Today the shared-ship benchmark defines Questions in its own anonymous namespace. The function runs SHOW GLOBAL STATUS LIKE 'Questions' on a MYSQL handle and returns the value parsed as a number. It returns -1 if the query fails or no row comes back, and its own probe statement is included in the count. The header holding the MariaDbServer helper is already shared by the benchmarks, so I am moving Questions there, into namespace bench, as an inline function so that several translation units can include it. The header then needs mysql.h, and the benchmark's own include of it can go because it now arrives through the header. The benchmark still calls mysql_close on its probe.

In the benchmark, the calls become bench::Questions, and the subtraction of one probe and kOrders inserts stays exactly as it is. The other file's array-binding work probably adds more round-trip comparisons, which is a reason to share the probe. While I am in the header I am also fixing the misaligned continuation line in the SetUpSharedStore call. A check should confirm that the benchmark's statement total is unchanged by the move.